The list-view benchmark still measures the old Qt-only shell browser, `platform::ShellListView`, which it builds as a bare widget. The rest of the program and its tests now use the toolkit's shell list view, which sits inside a toolkit window and runs on whichever backend is installed. As a result, the benchmark times code the application no longer uses. It should measure the real toolkit browser, both when it fills its rows off screen and when it is shown in a window and repainted. Only then do its numbers say something about the browser users actually see.

The benchmark builds a `platform::ShellListView` directly from the filesystem and a `NullShell`. In the off-screen case it just calls `ShowFolder` and reads `RowCount`. In the on-screen case it resizes the widget to 500 by 230, shows it, and calls `repaint()` after every `ShowFolder`. That class belongs to the Qt platform layer, which the other tests have stopped using in favour of `app::ShellListView` under `app/toolkit`. The toolkit view is a control that needs a parent window and a current backend, so it cannot be built the way a bare QWidget can.

I'll give each benchmark an `app::BorderlessWindow` of 500 by 230 and create the view with `new`, passing the window as its parent, the same way the shell view tests do. The window probably owns and frees its children. Placement moves from `resize` to `SetBounds(app::Rect(0, 0, 500, 230))`, and showing moves from the widget to `window.Show()`. The toolkit control has no `repaint`, so in the on-screen loop I'll call `QApplication::processEvents()` after `ShowFolder`. That lets the pending paint run through the Qt peer, which is close to what the old loop measured, though the paint only happens if one was actually queued. The benchmark already runs Qt offscreen by default, so this only adds the peer to what is timed.

Controls need a backend before they can be made. In `main`, right after the `QApplication`, I'll create an `app::qt::QtBackend` on the stack and install it with `app::SetCurrentBackend`. At teardown I'll set the backend back to null, after the filesystem is reset and before the temp folder is removed. Each benchmark's window is destroyed when that benchmark's function returns, so no window outlives the backend. The include for `platform/qt/shell_list_view.h` gives way to the toolkit's backend, window, Qt backend and shell list view headers. The row counting itself is unchanged.